In the picture window, cards that are on screen sometimes show no thumbnail at all, and cards that do get one can have it cut off because they were sized before the picture arrived. Every card in view should show its thumbnail in full once the view is painted. Users browse their pictures by these thumbnails, so blank or clipped cards make the window hard to use.

Right now showVisibleThumbnails finds cards by probing. It walks down the viewport in steps of half the gridSize height and calls itemAt at the horizontal middle of one grid cell. That only hits cards in the first column, and only if the grid size matches the real layout. It also asks itemAt before the view has necessarily laid its items out, so the positions can be stale or empty. Cards come from addCards with no size hint. Each one is laid out as text-only, and a thumbnail set later spills past its rect.

My fix is to run executeDelayedItemsLayout first so positions are real. Then I go through every item and load the thumbnail when visualItemRect intersects the viewport rect, keeping the kThumbnailShown guard. Because I have the index, I read pictures_ by i and drop the call to row(card). A linear pass over count() is fine here, since it costs far less than decoding JPEGs. In addCards I give every card a size hint of kCardWidth + 8 wide and kCardWidth plus a line of text plus 8 tall, so it has room for the image from the start. That assumes the thumbnail is about kCardWidth square, which probably needs checking against iconSize. The test should store two pictures and grab the viewport. It should then require a non-null icon on each card and a visualItemRect height of at least iconSize().height().